The 14 start band records, each a typical frequency and mode per band, are written out twice today. The start-up code has its own copy and the test helpers keep another. Because the copies can drift apart, tests may check a start state the program never uses. The records should be defined once, in one shared place, and both start-up and tests should read them from there.

Right now the start-up code holds a private constexpr array, kStartRecords, and setBandRecordsAndModeCommands copies entries 1 to 14 into app.bandTable. The test header keeps its own kStartBandRecords with the same strings but without the per-band comments. Nothing ties the two together, so an edit to one leaves the other stale. I'll move the table into the band plan source as a std::array<const char*, 15> named kStartBandRecords. Slot 0 stays empty so the band number can be the index. The explanatory comments go with it. The band plan is the natural home because it already knows bands, and the start-up code can include it. The declaration presumably goes in the band plan header, which I still need to check.

Along the same lines, I'll switch the include from app/Text.h to core/Text.h. The start-up code then indexes kStartBandRecords and drops its local copy. The test header includes commands/BandPlan.h and deletes its duplicate. A test should assert that setStartState and the start-up leave identical bandTable entries for bands 1 to 14, such as entry 4 being the 40 m LSB record.